File > New currently skips any setup and just builds a document from the standard template. We want a proper new-ephemeris wizard instead, and one of its pages has to let the user define the time span. That page should offer exactly what the "Time span" dialog offers: the definition modes, the time scale and shift, the '?' example hints, the event calculator, the Delta T button and loading or saving of discrete value lists. It also has to check the input the same way. Keeping a single implementation matters, so the wizard and the dialog never drift apart in behaviour.

Right now TTimeDlg is a QDialog that does everything itself. Its constructor builds the Definition group, the discrete-list box and the controls between them. It wires the Delta T button to the DeltaTDialog hook and the load, save and events buttons to member slots. It ends by appending an Ok/Cancel QDialogButtonBox and calling SetData with the frame defaults. SetData, Data, Check, UpdateEnabled, the event helpers and the discrete-list file I/O all live on the dialog. The new wizard needs the same controls on one of its pages. A QDialog with its own button box cannot be dropped into another dialog's page.

I plan to move the body into a plain QWidget, TTimeSpanFrame, with the same constructor arguments (observer, first and last JD, parent). It keeps every member and method the dialog has today, minus the button box, the window title and accept. Its layout gets zero contents margins so it sits flush inside whatever hosts it. TTimeDlg then becomes a thin shell. It creates the frame, adds it with stretch, appends the Ok/Cancel buttons and keeps its title and object name. The examples strings and lists move with the frame. Subclassing TTimeDlg and hiding its buttons would also work, but the wizard would still carry a QDialog around, so extracting a widget is cleaner.

The hooks need care. Callers set DeltaTDialog and ExecEventDlg on the dialog after constructing it. If I copied them into the frame inside the constructor, they would still be empty at that point. So the dialog installs forwarding lambdas on the frame that read its own members at call time. When the dialog's ExecEventDlg is unset, the fallback is dialog.exec() == QDialog::Accepted. The frame's own Delta T click already checks for an empty hook, so a frame used bare in the wizard just does nothing until the wizard supplies one.

Another edge case is the message box title. LoadDiscrete and SaveDiscrete used windowTitle(), which on a child widget would be empty. They now use window()->windowTitle(), which gives the dialog's or the wizard's caption. The read and write checks themselves stay as they are: a read failure that is not end-of-file, or a stream in a bad state after closing the output.

Some things still need a look. TTimeDlg::accept keeps its validation-then-QDialog::accept shape, but its body has to call through to the frame's Check. The TTimeDlg header probably needs SetData and Data that forward to frame_, so existing callers keep compiling, and every other reference to the dialog's former members needs checking too. The header also has to declare the new class with the ExecEventDlg and DeltaTDialog function members. On the other side, FileNewCommand now builds a TWizardDlg, passes it a TTimeDlgData through SetTimeData and sets DeltaTDialog on it. That wizard probably embeds this frame and forwards the hooks the same way.

A test should pin down a few things. SetData followed by Data on a bare frame should round-trip the fields, and so should a frame hosted in the dialog. A DeltaTDialog or ExecEventDlg set on TTimeDlg after construction should be the one that actually fires when the frame's buttons are used. Pressing Ok with data that Check rejects should leave the dialog open. The frame's object name should be "TimeSpanFrame", and the dialog should still report "TimeDlg" with the title "Time span".